Project headers are included by bare file name, such as <Storage.h> or "AppMain.h". That depends on a long list of include directories and hides which module each header belongs to. Includes across the code should use paths from the source root, such as "platform/Storage.h", so that a header's location is visible and include ordering stays consistent.

The startup benchmark includes "AppMain.h" by quotes and CredentialStore, FakeServer, Storage and UsersTool with angle brackets and bare names. It only compiles because the build puts every module directory on the include path. The other sources are being moved to root-relative quoted paths: "platform/..." for Storage and CredentialStore, "foundation/model/UsersTool.h", "tests/support/FakeServer.h", and AppMain under "app/". This file has to follow the same scheme. I am not going to add more include directories. That would keep the bare names ambiguous and leave the reader guessing where each header lives.

I will sort the project includes alphabetically as a single group, the same way the sibling files do. I will also drop the blank line between the Qt headers and the standard headers so they form one block. The build config probably needs a look so that the source root is on the include path and the old per-module directories can go. Behaviour does not change. Building the benchmark is the check.